When saving a page with its resources fails, the user today gets an English, developer-style string. It reads "cannot create the folder <disk path>", or whatever text the file-writing layer produced. The rest of the program speaks Chinese, so this message is out of place and hard to act on. A failed save should instead tell the user, in Chinese, what could not be done, which folder or file it concerned, and why. The why should be a readable reason taken from the system error, so the user can fix the cause.

Right now WritePageWithResources takes a std::string& error. It fills in one of two things. The first is an English sentence built from platform::ToDiskPath(target.saveFolder) when the folder does not end up a directory after create_directories. The second is written.Message() when ReplaceFileAtomically fails. A caller can only show that text as it stands. It cannot place the path into a Chinese message of its own, and it cannot translate the reason. I want the function to hand back the parts separately: a UTF-8 "what" ("无法创建文件夹" or "无法写入文件"), the path as a CString, and a Chinese reason. The header describes the message shape as "<what> <path>：<reason>", and the caller puts it together. So the std::string parameter becomes a PageSaveFailure struct declared in the header.

There is one edge case on the folder path. If a file already sits where the folder should be, create_directories probably gives no error code, yet is_directory is false. In that case I fall back to ENOTDIR and feed that to platform::SystemReasonText. When folderError is set, its value is used instead. For display I trim the trailing '/' from saveFolder, so the path reads naturally. For the write failure, platform::FailureReasonText(written) turns the IoStatus into Chinese text, and the path shown is target.savePath.

The test fixture has to keep a PageSaveFailure, reset it before each save, and stream failure.reason on an assertion failure. Any callers that build the user-facing message still need a look. A test should check the folder case: put a plain file where the save folder goes and assert Failed, the folder "what", the trimmed path, and the ENOTDIR reason.